The picture of a modelling session shows the mesh, the pins and the vertices moved back. It does not show what the plug-in made of the seam. The text report already gives whether the plug-in is on, the largest |X| among slot X0's pinned vertices and how many of those vertices exist. Someone looking only at the picture has to open the report as well to see whether the seam sits on X = 0. The picture should carry the same plug-in state and centre-line figures as the report, and they must agree with it.

Today Workbench::Report works out the centre line inline. It walks ledger_.slots[0].pins and looks up each object in the session's document, skipping any that is gone. It turns each vertex ID into an index, skipping negative ones. It counts what is left and keeps the largest absolute X, then stores the pair in facts.centreLine. Workbench::Picture builds a PictureContent with the pins and lastDraw_'s moved vertices, but no status. The page now has room under the title for a caption, since kTitleHeight grew and its comment names the plug-in's state.

I'll move the loop into a const member, MeasureCentreLine, which returns ReportFacts::CentreLine, and have both Report and Picture call it. Copying the loop into Picture would let the two measures drift apart, and then the picture and the report could disagree about one session. Picture then fills content.status with a PictureStatus made from activated_, the largest X and the vertex count. The header needs the declaration and a comment saying that it is the figure both outputs give. The SVG writer has to draw that caption. The PictureStatus type and the code that renders it probably still need a look on the writer's side.

Edge cases stay as they are. If slot 0 has no pins, or every pinned object or vertex is missing, the result is zero vertices and a largest X of 0. That makes the default-constructed CentreLine matter: its fields have to start at zero. A test should check that after a draw the picture's status matches Report().centreLine and the activated flag. It should also check that a deleted pinned vertex drops out of the count in both.